Our grids always show their rows in a tree view, even when nothing is grouped. A tree view is not the right view for flat rows on large data sets, because a table view reads only the rows it paints. Flat grids should show in a table, and grouped grids should keep a tree whose group rows open and close. Column widths, hidden columns, the footer and row navigation must keep working the same whichever view is in use.

Right now the grid's display area owns a single QTreeView and hands it out through treeView(). The footer, the DBTableView's delete and next/prior handling, and these tests all reach into that tree directly. They use isColumnHidden, columnWidth, indexBelow and indexAbove. I want the site to hold both a table view for flat rows and a tree view for grouped ones, sharing one model. rowView() returns whichever is in use. Column state then belongs on the site rather than on one view: hidden columns, widths, the header, the neighbour row skipping group rows, and relayed currentRowChanged and sectionResized signals. That way callers don't branch on the view type. indexBelow exists only on QTreeView, so DSM_NEXT and DSM_PRIOR go through the site's neighbour().

In the tests, tree() becomes a QAbstractItemView from rowView(). The grouping test then asks the site whether column 1 is hidden, since in grouped mode that state has to hold whichever view is showing. The form-file test checks the width of 90 through the header's sectionSize(0), because QAbstractItemView has no columnWidth. The other assertions, on the model's rows, footer text and dataset order, stay as they are.